The engine's BLOB open-mode enum uses the names bmWrite, bmRead and bmReadWrite, and bmWrite is 0. The dataset framework's own blob stream mode uses the same style of name, but there read is 0 and write is 1. Code that mixes the two can pick up the wrong constant and open a stream in the opposite mode without any warning. The engine's names should be clearly its own, so that each name maps to only one value.

Today TTolvanBlobOpenMode declares bmWrite = 0, bmRead = 1 and bmReadWrite = 2. Its comment only says "How a BLOB stream is opened." The framework's TBlobStreamMode numbers its values the other way round, with read at 0 and write at 1. Both are unscoped enums with short bm-style names. A reader cannot tell which meaning an unqualified bmWrite has. Once framework and engine headers meet in one translation unit, that can probably lead to a clash or to the wrong constant being picked. That is the hazard I want to remove.

One option is to leave the names alone and remap the ordinals to match the framework. But the engine's numbering probably has meaning at the engine boundary, so I keep the values as they are and rename instead. Each name gets a t prefix: tbmWrite, tbmRead, tbmReadWrite. I also rewrite the comment so it says why the prefix exists and names the ordinals that differ. A scoped enum would also work, but it would break every call site's implicit use. The prefix keeps the change a plain rename.

Every user has to follow. In the fake cursor, TFakeBlobStream::Writer compares against tbmRead. In TFakeCursor::OpenBlob, the writer-conflict check uses tbmRead, and the step that preloads existing bytes, taken when the mode is not tbmWrite, uses tbmWrite. The blob test in the cursor suite opens streams in write mode in four places, and each of those becomes tbmWrite. The test's expectations stay the same. A write-mode open still starts empty, gets written, and is stored on close. A reader still sees the buffer's value while a writer is open. Because the behaviour is unchanged, the existing assertions are enough to pin it down. Anything else in the project that names the old constants still needs a look.